Working with Talvo recorders is rough in several places. While a Talvo is being programmed, the wait window gives no sign of which step is running. Afterwards the user is asked whether to erase the recorder, although programming already starts a new recording. Measure download goes through the generic count-and-blocks path, which the Talvo does not really support, so its records are probably not brought back at all. The event download and clock setting also act as if the family had features it lacks. Talvo programming and download should behave the way this family actually works.

Today the Talvo model's write_config takes only the record. It chains four writes (alarm thresholds, the present time, identity with auto-sleep, start program) through `if (st == kMbOk)`, and it says nothing to the user along the way. For download, the model only has stubs. read_measure_count and read_event_count return kMbOk without filling anything in. measure_block_size is 1, and read_measures and read_event are placeholders. Any caller that downloads through count-then-blocks probably gets nothing useful from a Talvo. The family's real download is a wake-up, an identity read, a status read that gives NbMesures, and then one answer that carries every record. That exchange is REQ_TALVO::TalvoDownload.

So most of the work is to let the family replace generic steps with its own. The configuration write is getting a shared driver (WriteLoggerConfig) that handles the log lines, the wait label, the channel-count question and the erase. write_config now receives a config_write_context, and each family labels its own steps. For the Talvo I show ResText 2507 through 2510 before alarms, clock, identity and start. I also switch to returning at the first failure. That leaves the outcome as it was, because the chain already skipped later writes after a failure, but now a label is shown only for a step that is really attempted. The time is still taken just before TalvoWriteTime, so the clock written is as fresh as before.

I considered making the Talvo's count and block stubs do real work so the generic path could serve it. I rejected that. The protocol delivers everything in one answer, and faking blocks of 1 over it would be contrived. An overridable download_measures is cleaner. In it I wake the recorder and ignore that result, since the identity read that follows will fail if the wake-up did not take. I stop at the first bad status from identity or status. Before the bulk transfer I set Talvo().TalvoProgressModel and TalvoProgressCount, so the progress display knows the model and the expected count. The report pointer may be null, and I fill it only when given. Capacity comes from set.MeasureData.capacity(), stored comes from r.NbMesures, and cut means got.cut is above 0. I fill the report even when TalvoDownload fails, so a partial answer is still described.

The smaller overrides fix what the family claims about itself. offers_erase_after_write returns false, because starting the program begins a new recording. has_clock_write returns false, to match set_clock's kNoClockWrite, so the caller can avoid offering the operation instead of failing at it. download_events returns 0 and leaves the data set alone, since there is no alarm log.

The base recorder_model has to declare all of these, along with the download_report parameter on read_usage_log. Every family must follow the new signatures. Sorvex, QV8 and Pelion are moving with this, and the other families still need a look. The download and write callers also need checking, to be sure they consult these hooks.

Tests should pin down several things. write_config shows the four labels in order. A failure stops it before any later label or write. offers_erase_after_write and has_clock_write are false. download_events returns 0 with the set untouched. download_measures returns an identity or status failure without calling TalvoDownload or touching the report. On success the report carries capacity, stored count and the cut flag, and a null report is accepted.